The snapshot, tape and block loaders no longer take a host for their messages. They now hand a refusal back to the caller as a file problem, so the fuzz harness no longer builds, and its message counting no longer means anything. The fuzz properties should check refusals directly. A refused file must leave the machine and CPU untouched. SNA and BIN must be refused exactly when they should be. The trap must behave correctly at the end of the tape and on short blocks. Later-version Z80 files, which the fuzzer barely reaches today, need real coverage.

Today the SNA and Z80 fuzzers pass a SilentHost into the loader and judge success by what reaches it. FuzzSna returns true only if host.messages is zero. FuzzZ80 insists that a first-version file never raises a message. FuzzTape simply gives up when InsertTape fails. FuzzBlock lets one byte change even for an empty file. All of that assumes loaders that report through a host. LoadSna, LoadZ80 and LoadBlockFile now return an optional FileProblem instead, and InsertTape returns something that is set on failure, so every call here has to change.

The new return values give me better properties than message counts. For SNA, refusal must match the length test exactly: refused if and only if the bytes are not kSnaFileLength long. A refused load must leave every byte intact and pc at 0. For Z80 I cannot predict which inputs are refused, so I check what a refusal leaves behind. I set cpu.halted to true before the call and require it to still be set afterwards, along with pc at 0, ula_out at 0 and all memory intact. That catches a loader that writes registers or the border before finding the file bad. Keeping a host around is not an option, since the loaders no longer accept one.

The existing Z80 passes mostly exercise the first-version decoder. I want a third fuzzer that turns any input into a 48K version 2 or 3 file. It zeroes the header PC word, takes the extra-header length from 23, 54 or 55 based on byte 30, and limits byte 34 to 48K or 48K with Interface 1. It also forces bytes 36, 37 and, for the longer headers, 59 and 60, so that no interface ROM is paged in. That way the page reader sees nearly every input instead of stopping at the header. A refused file gets the same nothing-changed check as above. An accepted one should clear halted. It is then saved again as version 3, probably through the existing Z80FileBytes, and reloaded into a separate machine kept across runs. The reload must succeed and give the same registers, the same RAM from 4000h up and the same low three border bits. I compare only RAM, not the ROM area, because the ROM area is not something a snapshot carries.

The tape trap changed in three ways that the harness has to reflect. First, a refused image must leave tape_active false and tape_file null. Second, the trap now returns false at the end of the tape and leaves pc at kTapeTrapAddress so the ROM waits. The harness should accept that and stop, instead of failing. Third, a load with the wrong flag or a short block can stop early. The old check, that IX moved by exactly the requested DE, is therefore too strict. The right invariant is that IX moved forward by as much as DE went down. I also set A from bit 5 of data[5] to either 00h or FFh, so both headers and data blocks are asked for. A count of 0 now means a load of no data, no longer 65,536 bytes, and the comment has to say so.

For BIN, an empty file is now refused and nothing else is. So refusal must equal size being 4. The allowance for changed bytes drops to the smaller of the block count and the file length, with no longer a minimum of one.

Tests should pin down each of these properties on a few crafted seeds. That means a wrong-length SNA, a bad later-version Z80 that must leave halted set, a good one that must survive the round trip, a tape that ends mid-sequence, and an empty BIN.